A converted recording file gives no way to tell where it came from. It does not record the source recording's file name or which converter and version wrote it. Users who come across such a file later need that provenance, kept the way the recording comment is.

Today the header text keys in this header hold only REC_HEADER_TEXT_COMMENT, and RecSetHeaderText ignores any other key. That means the converter has nowhere to put the source file name or its own name and version. I'm adding two more text keys next to the comment, REC_HEADER_TEXT_SOURCE_FILE = 2 and REC_HEADER_TEXT_CONVERTER = 3. Like the comment, they are kept as onset-0 annotations. A separate provenance channel would be an option, but reusing the existing text-key path keeps the writer API unchanged. The values must not collide with 1.

Other places change too. The writer stores both texts, each cut to kRecProvenanceBytes by RecCutSjis. The header writer passes only the file name part of the source path, not the full path. The source name can name the patient, so it stays empty when the de-identified copy drops free texts, just as the comment does. The converter text is always written. A test should check each of these: empty source name in the de-identified output, trimming of the path at both separators, and the converter string being present.